Choosing a dictionary writes the folder, game mode and speed straight into the game state, even before the choice is known to work. When a dictionary is empty or unreadable, at start-up or at restart, its traces must not linger. The player should be told, then choose again or quit.

Today the dictionary dialog reports only "chosen or not". The chosen folder, `GameMode` and speed are written into `state` and the fake windows as a side effect. The tests mirror this: `onDictionaryDialog` lambdas assign `state.DictionaryDir`, `state.GameMode` and `windows.speed`, then return true. Because the state changes before the word lists are read, a bad pick ("vanished", an empty file, a folder where `names2.txt` should be) leaves the game set to something it cannot play. I want the dialog to return the choice as a value, an optional `DictionaryChoice` holding folder, mode and speed, with `std::nullopt` for quitting. The game then commits it only after the lists load.

In this fixture the lambda becomes `windows.choice = DictionaryChoice{"words", kModeWords, 1}`. The fake probably returns that by default. A rewrite is needed wherever tests used the old lambda: fixed choices become `windows.choice`, and lambdas that do more return a `DictionaryChoice` instead. The older one-off tests for an empty or vanished dictionary give way to a parameterised replay. It covers start-up and restart, a missing words file, and a folder in place of `names2.txt`, while timers keep ticking under each modal window. It should pin down that the error box names the file. After that, either choosing again shows a quiet field with nothing of the rejected dictionary, or quitting stops cleanly. Start-up also draws the field once before the dialog covers it.